Several structured-setup test fixtures each carry their own copy of the same helper. The helper walks the setup tree, finds the node with a given key and clicks it. The copies should collapse into one shared implementation, so that a change to how tests open a node is made once and not drifts between fixtures.

Right now NeverReadValuesTest and ValueFileAccessCodesTest each define an identical openNode. It iterates window->Albero with QTreeWidgetItemIterator, compares each item's kNodeKeyRole data against the key, calls window->Albero_NodeClick on the first match and returns, or reports ADD_FAILURE "no node" when nothing matches. This is pure duplication, and other fixtures probably have the same body, which is worth a grep. I'll move the loop into a small shared header next to the other structured test helpers. It will be a free function taking the window and the key, so fixtures that aren't StructuredTest subclasses can use it too.

I'll keep openNode in each fixture as a one-line forwarder so the call sites stay the same. The shared helper has to keep the first-match semantics and the non-fatal ADD_FAILURE that the existing copies use. The QTreeWidgetItemIterator includes in the fixtures may now be unused. The existing tests that open nodes already cover this refactor, so no new test is needed.